When a registry sends a chart config blob longer than the manifest declares, and the declared size is within the config cap, the download should fail with the same "does not match its digest" error as any other size mismatch. No test covers this case today.

Today `readConfig` reads the config blob with `base::ReadPrefix`, capped at `kMaxConfigBytes + 1`. It then refuses the blob if the length differs from `layer.ConfigSize` or the digest fails. That extra byte is an indirect way to catch overlong blobs. I would rather read with `base::ReadAll` at `kMaxConfigBytes` itself. Then the cap is the real limit, and anything past it comes back as a `TooLargeError`. The catch is that this error must not reach the user as a raw read failure. A blob past the cap is simply longer than the manifest says, just as a short one is shorter. So I check for `TooLargeError` with `base::IsKind`, fold it into the existing digest-mismatch branch, and still return any other read error as is. The body is still closed after the read.

The test needs a new "overlong" case. Its manifest states `cfg.size()`, which is within the cap, but the stored blob is `kMaxConfigBytes + 1` spaces. The test should expect "reading the chart config of acme/charts/web:overlong: the config blob does not match its digest" followed by that blob's digest. The existing "big" case, where the manifest itself declares more than the cap, should keep its separate size message.